The spread filter gets slow when the spread radius is large. For every row it builds the clamped edge padding one byte at a time, writing the first and last pixel of the top and bottom source rows r times each. When r is wide, this padding work costs about as much as processing the row itself, so a wide spread runs much slower than it should. The padding needs to be filled quickly while producing exactly the same output.

In TSpreadPass, each row fills four edge buffers: firstT, firstB, lastT and lastB, each edgeBytes long. The first two hold copies of the first pixel of the top row t and the bottom row b. The last two hold copies of the pixel at width - 1. The fill is a double loop over i < r and k < B, with four byte stores per iteration. ByteKernel then reads these buffers in place of the pixels that fall outside the image. The per-byte loop scales with r*B and runs for every row, so a wide radius adds work comparable to the row.

I plan to add a small template, Repeat<B>, that copies one pixel of B bytes to the start of the buffer and then doubles the filled prefix with memcpy until it covers edgeBytes. The last chunk is clamped to bytes - done. Source and destination never overlap, because each copy goes from out to out + done and takes at most done bytes. That makes memcpy valid and keeps the work to about log2(r) calls. A single memmove from out to out + B would overlap and would not replicate the pixel the way byte-by-byte copying does, which is why I use doubling. This needs cstring included. Edge cases: edgeBytes is probably r*B, so it is a whole number of pixels. If bytes is less than or equal to B, the loop does nothing, but Repeat still writes B bytes, so the buffer has to hold at least one pixel. I should check what happens when r is 0. A test should compare the output against the old loop for several values of B and for radii including 1, powers of two, and numbers just above them.